The benchmark sources do not follow the brace and line-break style used in the rest of the project. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Some calls run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat, and that noise ends up in real changes. The benchmark and fuzz files should be brought into the project's formatting style as a pure whitespace change, with no change in behaviour.

In this file the file-copy benchmark code is written in a compact style. The constructor and destructor of `CopyFiles` open their braces on the signature line, and so do `files()`, `copy_64k`, `file_copy_ours` and `file_copy_64k`. Guards such as `if (!mkdtemp(...)) return;`, `if (fd >= 0) close(fd);` and the `SkipWithError` calls are written inline. The sibling benchmark sources use the same compact style, and the fuzz source has lines past the column limit. The project's configured style puts function braces on their own line and statement bodies on the next line, probably through a clang-format setting that still needs a check.

The fix is to reformat and do nothing else. I could tidy the logic while I'm here, for instance the `copy_64k` loop or the way a failed `open` still lets the write loop quietly stop. That would mix semantic edits into a formatting change and make it hard to review. So every token stays the same and only line breaks and indentation move. Short one-liners like `on_started` in the other file keep their single-line form, because the style appears to allow short functions on one line. I will leave that to the formatter rather than decide it by hand.

The edge case to watch is the unbraced nesting. The `for` loop in the constructor has an `if (write(...) != ...) break;` body. Splitting that across lines has to keep `break` attached to the `if` inside the loop, and it does, because no braces are added or removed. The same applies to the `for (auto _ : state) if (...) SkipWithError` loops: the `if` stays the sole body of the loop. The constructor's early `return` after a failed `mkdtemp` still leaves `dir` empty, so the destructor's `!dir.empty()` guard behaves as before.

The other benchmark files and the fuzz harness need the same pass so the whole tree is consistent. In the fuzz harness that means wrapping the long `orv_scan_small` call and the length condition. No test can pin down formatting as such. What matters is that the benchmarks and the fuzzer build and run exactly as before, and a formatter check in CI, if one exists, should report these files clean afterwards.